The task runner code is formatted by hand and the style is uneven. Trailing comments in struct members do not line up, and some declarations are wrapped at a narrower width than the rest of the project uses. These files should follow the project's formatter style with no change in behaviour, so later edits give clean, reviewable diffs.

In the settings struct, the comment on BonFolder sits at a different column from the comment on ReadyAgeMs directly below it. The three-argument StartTask declaration is split over two lines even though it fits within the wider line limit the formatter now uses. The related source, request and test files have the same kind of drift. Short case labels sit on their own lines, the event lambdas are packed onto single lines, initializer lists are aligned by hand, and a nested ternary is wrapped after its equals sign. I want one formatter pass over all of them rather than fixing spots by hand, because hand edits would drift again.

This is purely cosmetic. The default arguments of StartTask (TDailyReport::Z and TTaskStarter::Operator) and the two-argument overload that forwards with TDailyReport::Z must stay exactly as they are. The member defaults, such as ReadyAgeMs taken from uPRNFileThread::ReadyAgeMs, must stay as well. I only re-run the formatter and check that whitespace is the only thing that differs. No new test is needed. The check is that the project still builds and the existing tests, including the parameterised service-job cases, still pass unchanged.